On an X server without DRI3, frames reach the server through MIT-SHM shared segments. Each frame is rendered into images the renderer owns, and after each pass it is copied into the segment. When the device can import host memory, the copy lands in the segment directly. Even so, every frame still costs one full-image copy on the device. When the device can bind a linear colour attachment of the window's format to imported host memory, the pass should render, or resolve, straight into the segment with no copy. Devices that can't do this should keep today's behaviour.

Today `Create` imports the shared segments as buffers when `mImport.alignment` is non-zero and `ImportSegments` succeeds. It then always makes `MAX_FRAMES_IN_FLIGHT` images of its own with `VulkanMemory::Image2D`. `RecordAfterPass` copies each image, which the pass left in transfer-source layout, into `CopyTarget(index)`. That target is either the segment buffer or mapped memory that is copied on when the frame is shown. So the imported path still spends a full image-to-buffer copy per frame, even though the memory the server reads is already device-visible.

The fix is to bind a linear image directly to each imported segment's `VkDeviceMemory` and render into it. That only works if the device supports it. The context needs to probe `vkGetPhysicalDeviceImageFormatProperties2KHR` with a host-allocation external handle type, linear tiling, and colour-attachment plus transfer-source usage. It keeps the formats for which import is allowed in `HostMemoryImport::linearAttachmentFormats`. A general capability check is not enough, though. The server reads tightly packed rows from the start of the segment, but a linear image's layout is up to the driver. So after creating each image I query `vkGetImageSubresourceLayout` and require an offset of 0 and a `rowPitch` of exactly width × 4. I also require the image's memory requirements to fit within `SegmentSize()`, and its `memoryTypeBits` to include the type the segment was imported with. For that last check, `ImportSegments` must remember the memory type index it found, in `mSegmentMemoryType`. If any check or the bind fails, `CreateSegmentImages` destroys whatever it made and returns false, and `Create` falls through to the existing path with its own images and a copy. The segment buffers stay alive in both cases, which keeps the fallback intact.

I considered deciding row packing up front from the width. That would be wrong: padding is driver-specific. lavapipe pads rows to 16 bytes, so a 517-pixel row of 2068 bytes fails, while 320 pixels passes. Checking the real layout per image is the only honest test.

When rendering into segments, the views are built over `mSegmentImages`. `ImageCount` has to count views rather than `mImages`, and `Image` returns the segment image. The host can only read a linear image in the general layout, so `FinalLayout` becomes `VK_IMAGE_LAYOUT_GENERAL` in that mode. `RecordAfterPass` then skips the copy. It only records a barrier from colour-attachment-output to host, making colour-attachment writes visible to host reads, with no layout change. `Destroy` must destroy the segment images before `DestroySegmentBuffers` and before the presenter detaches the segments, because the images sit over that memory. The renderer gains `RendersFramesIntoSharedMemory` and `CanRenderIntoHostMemory` so callers and tests can tell the modes apart. The existing `CopiesIntoSharedMemory` still reports true, since segment buffers exist in both device-side modes.

Some things still need a look. I need to confirm that the render pass or resolve works with `VK_IMAGE_LAYOUT_GENERAL` as its final layout, and that `FramePixels` reads correctly from the segment when no copy happened. I also expect the multisampled case to resolve into the segment image, so the resolve attachment must take the segment view.

The capture test should pin down where each case ends up. 320×240 with shared memory should render into the segment when the device supports it. 517×389 with shared memory should fall back to copying because of the padded rows. 517×389 with `LORVANE_SHARED_MEMORY_PRESENT=0` should use the swap chain. In every case the captured frame should match what the X server shows.